Screens that read keys themselves between GUI turns have no way to stop the turn from taking those keys first. Such screens need to switch the turn's key reading off and back on. While it is off, typed keys should stay pending for the screen and the window should still be serviced.

Today `gui_event_turn` calls `poll_mouse` and then, only when the mouse has not moved and `st.key_input_enabled` is set, hands `poll_key()` to `handle_key`. Nothing outside the file can change that flag, so a screen with its own key loop competes with the turn for every key. Clearing the flag alone would not be enough. When the mouse is still and key input is off, the turn skips its key step, and since `poll_key` is probably what keeps the window pumped, the window would go unserved. So in that case I call `pump_step_nonblocking` instead. I still need to check that it leaves typed keys pending rather than consuming them. Pumping like this is simpler than having the turn read keys and push them back.

I am adding a `set_key_input` setter and a `key_input` getter. The header says every new screen (`reset_objects`) switches key input back on, and I should confirm `reset_objects` really does that. The moved-mouse path stays as it is. A test should check three things. With key input off, a typed key reaches the screen's own `poll_key` and is not taken by `handle_key`. The window keeps being pumped during those turns. A fresh `reset_objects` restores key handling.